The subtitle language page previews VobSub pictures through FFmpeg's decoder. FFmpeg returns no picture for a unit whose contrast makes every colour entry transparent, either because there is no contrast command or because it is all zero. The material still shows such a unit, with every entry except the background opaque. The preview should show these units the same way the material does, so that users see what will actually appear on screen.

Today the SPU header in this namespace declares ParseSpu and carries its own inline ReadBe16, and the material's CVobSubImageFast has a private copy of the control-sequence walk, field decoding and background choice. If the loader needs to draw all-transparent units, it needs that same reading logic. A third copy would drift from the material, so the reading moves into a shared subpicture reader in medialibs/common/SpuParse.h. The loader then reads each packet with the decoder's walk before it hands the packet to FFmpeg. When IsAllClear holds and both the area and the fields are present, it draws the picture itself and crops it to the entries that are not background, as FFmpeg does. Otherwise it falls through to FFmpeg.

In this header, the local ReadBe16 goes away because the shared reader now covers big-endian reads. I still need to check that ParseSpu's implementation and any other callers get it from the shared header. The comment should point to that header. The test should encode packets with a given contrast, an all-zero contrast, and no contrast command with background entry 2, and then compare each preview pixel by pixel with CVobSubImageFast.